This source file includes headers it no longer uses: QSignalBlocker, the undo history header and the game data header. Drop these stale includes so that dependencies stay accurate, rebuilds are lighter, and readers aren't misled about what the file relies on.

The file's include block pulls in QSignalBlocker, document/UndoHistory.h and gamedata/GameData.h. As far as I can tell, nothing in the file still refers to them, probably because earlier refactors moved that logic elsewhere. Unused includes lengthen compile times and make a header change trigger needless rebuilds. So I'll delete those three lines and leave the rest alone. The neighbouring includes, such as EntityClass.h, GameConfig.h and SkyManager.h, stay because the file plainly still uses those areas. A related cleanup drops the DialogHost include from the object properties dialog source.

The risk is transitive reliance. Some type or function may only resolve through one of these headers, for example a forward-declared class that GameData.h fully defines, or a QSignalBlocker used inside a macro. I need to grep the file for each symbol before removing anything. The real test is a clean build of this translation unit on every supported configuration. There is no behaviour change to assert, so the existing test suite should pass unchanged.